When the output named on the command line is a symbolic link to a folder, the program should refuse it straight away, exactly as it already does for a folder given directly. It should not first ask whether to replace a file, and it should leave the directory untouched.

The test for a folder as output creates OUT.OVM as a directory. It checks that names like "OUT.OVM", "out.ovm" and "OUT.OVM/" make the program exit with code 1 without changing the directory, compared against a Snapshot taken beforehand. A link whose target is that folder is not covered. How the check behaves there depends on whether it follows links, so the check needs a look. If it uses a non-following status call, the link is probably treated as a plain file and the replace question is asked.

I'll make sure the folder test resolves through links. Then I'll add a relative directory symlink LINK.OVM pointing at OUT.OVM, created before the snapshot, and add "LINK.OVM" to the loop. It has to meet the same expectations: code 1, no prompt effect, and the tree unchanged. That also means the link itself must not be replaced or removed.